The German text for printing the fixture list is written as raw byte escapes, some UTF-8 and some Windows-1252, and split across string pieces. This makes the umlauts hard to read and review. The strings should read as plain German, and the printed title must still reach the printer as Windows-1252.

Right now HalfQuestion and HalfButtons spell the umlauts as UTF-8 escape bytes, split into separate literals so the hex escape does not run into the letters after it. SecondHalfTitle is a Windows-1252 byte, split the same way and marked with a trailing comment. Nobody can read "RÜCKRUNDE" from that. These dialog strings already go out as UTF-8, so they can be plain literals. The printer title has to stay Windows-1252, so I convert it once with Utf8ToCp1252("RÜCKRUNDE") and put a comment on it saying the printer takes Windows-1252. I do this instead of keeping the hand-written \xdc byte, because it keeps the encoding decision in one place.

The tests change the same way. The expected dialog strings become plain UTF-8. The printed title is compared against Utf8ToCp1252 of the case title. The DOS team name is built with Utf8ToCp850, and the test should still check that it comes out in Windows-1252 on the printed line. This only works if the source files are compiled as UTF-8.